The Team list shows only the own nick and teammates joined over identified links. Teammates reached only through the IRC relay never appear there. The user cannot see the whole team at a glance. They should be listed after the linked teammates and marked as reached via IRC. Drop and Get Server must not be offered for them, because those actions work only over links.

Today the list box header describes entry 0 as the own nick followed by one entry per identified link, bound to links by text only. The dialog's showCore compares Entries() against the core's TeamEntries() and then clears and refills the list with plain addItems. The IRC relay members live in a separate hidden list, so the Team list never mentions them. The context menu offers Drop and Get Server for any selected row. An IRC-only row would get those actions even though there is no link to act on.

I'll give the list box a SetEntries(linked, viaIrc) method that adds the linked entries first and then the IRC ones. Each IRC entry gets a mark in item data, under its own role. The context menu then returns early for a marked row. I won't tell IRC entries apart by their " (IRC)" text suffix, because a linked nick could carry that same text. showCore compares the combined list, so the list is redrawn when either part changes. A test should check three things: IRC rows come after linked rows, no menu opens on an IRC row, and linked rows still get their menu.